When monitors differ in size, a monitor whose size equals the common size still gets its own bitmap. That bitmap is identical to the common one, so it is a wasted render and a wasted file. Such monitors should just show the common bitmap.

Today ownMonitorSizes collects each distinct monitor size once and clears the list when there are fewer than two. Otherwise every size is kept, including one equal to commonMonitorSize. The common bitmap is fitted to the narrowest width and lowest height. So with 1920x1080 beside 1280x1024, the smaller monitor's size is the common size, and rendering "tmp-1280x1024.bmp" only duplicates "tmp.bmp". I drop the common size from the list after the fewer-than-two check. That keeps the all-equal case returning nothing, and a real second size still gets its own bitmap. Doing it here, not in each caller, means the renderer and the desktop code agree. The header comment needs to say the common size is never included.

monitorPictures currently skips only monitors with an empty name or size. It must now skip any monitor whose size is not among the own sizes, so those monitors fall back to the common bitmap. An empty size is probably never among them either. Tests should show that no per-size file is written for the common size, in both the render and main-window cases. The desktop tests need a second monitor whose size differs from the common size, so that they still exercise two own bitmaps.